When I save a report preview as PDF, the file is always offered as "FILLMAP.pdf" in my home folder, whatever tank it covers. I want the suggested name to come from the tank's identifier, or else from the tank file's name. Reports for several tanks would then stop overwriting each other or needing to be renamed by hand.

Today TForm1::preview passes only the report and the window to dialogs().preview. The PDF save dialog then falls back to the fixed "FILLMAP.pdf", because nothing about the tank reaches it. The fill page now holds calibration details, including a tank identifier, so the best name is that identifier when one is typed. I trim it first. If it is blank, I use the completeBaseName of the last tank file opened or saved. TForm1 does not remember that file yet, so I keep a path and set it in open_tank and after a successful save_tank. The last fallback is "tank".

An identifier such as "T-101/A" would otherwise turn into a folder plus a file, so I replace slashes, backslashes, colons and the other characters Windows forbids with "-". The dialog interface has to carry the name through preview and on to pdf_file_name, which appends ".pdf".

Tests should check, in order: that the identifier wins over the path, that a whitespace-only identifier falls back to the file name, that "tank" appears before any file is opened or saved, and that forbidden characters become dashes.